The Netpbm reader reports wrong or made-up values. PAM files get their width and height mixed up, and their depth is the channel count rather than bits. 16-bit PPM files, PFM float maps and PAM files all report depths that do not match the bits a pixel takes, which is the meaning used for every other format. Headers longer than a few hundred bytes because of comments are cut short. Truncated or malformed headers still "succeed" with partial numbers. The reader should give correct dimensions, per-pixel bit depth and colour space, or fail cleanly.

Right now GetImageDataFromPNM reads the two magic bytes and then at most 257 more. It stops at the first zero byte, strips comments line by line, flattens the whitespace and walks the tokens. Any number fills Width, then Height, then maxValue, whichever is still zero. The keywords WIDTH, HEIGHT and DEPTH set a flag so that the next number goes into that field. Those two rules overlap. In a PAM header, "WIDTH 640" sets Width through the flag, and then the same 640 falls through to the positional branch and becomes Height. "HEIGHT 480" then overwrites Height and also lands in maxValue. DEPTH is copied straight into ColorDepth, so an RGB PAM reports 3. MAXVAL and TUPLTYPE are ignored, and a PAM never gets a colour space.

The fallback depths have their own mistakes. A 16-bit PPM gets 32 rather than 48. A PAM without DEPTH gets 32 no matter what it holds. A grey float map gets 1, and an RGB float map gets 24. The function also returns true whatever it found: a header cut inside a number yields that partial number, and a header with no numbers at all leaves whatever Width and Height already held.

I'd rather not patch the token loop. I'll write a small tokenizer that follows the Netpbm rules. Tokens are separated by whitespace, and "#" starts a comment that runs to the end of the line. A token only counts if something follows it, so a truncated number is not a number. On top of that sits a parser that treats the two header families apart. PAM is keyword/value pairs up to ENDHDR; TUPLTYPE takes the rest of its line and may repeat. The other formats take positional width, height, then a maxval (none for PBM, a decimal scale for PFM). The parser fills a plain struct and only copies it into the members on success, so a failed parse leaves nothing half-written.

Depth becomes the stored bits per pixel: samples times 8 up to maxval 255, or times 16 beyond. So PBM is 1, PGM 8 or 16, PPM 24 or 48, PAM channels times sample bits, and PFM 32 for grey ('f') or 96 for RGB ('F'). I reject zero or non-numeric sizes and maxval above 65535. The PAM colour space comes from the start of the tuple type: BLACKANDWHITE, GRAYSCALE, RGB or CMYK. An unknown tuple type leaves ColorSpace as it was rather than forcing something.

For reading, I switch to the existing ReadHead helper with dropCutLine false. The first read is 1 KB. Only if that parse fails and the read actually filled the whole kilobyte do I retry with a 64 KB limit. Most files pay for one small read, and comment-heavy headers still work. The 8-byte minimum stays, and so do ImageCount = 1 and Quality = 100. The text still ends at the first zero byte. I'll check that CR alone is accepted as a line end, both for comments and for TUPLTYPE lines.

Tests should pin these cases down. A PAM with WIDTH 640 HEIGHT 480 DEPTH 4 MAXVAL 255 TUPLTYPE RGB_ALPHA should give 640×480, depth 32 and RGB. A 16-bit PPM should give 48, and PFM should give 96 for 'F' and 32 for 'f'. PBM should give 1 with black-and-white. A header padded past 1 KB with comments should still parse. A file cut in the middle of the width, or one with a zero width, should return false. Comments placed between tokens and right after the magic should be skipped.